The entropy coder's inner loop over non-zero AC coefficients does more work than it needs to. For every value it recovers the sign and magnitude, saturates the magnitude at the baseline limit, finds its bit length and builds the extra bits. This is scalar work, once per coefficient, on the hottest path of the encoder. The quantiser already touches every coefficient, eight lanes at a time on AVX2. The coder should receive each non-zero AC value already in a form it can emit directly. DC must stay the plain quantised value, and the output stream must stay bit-identical.

Today both quantisers write signed quantised values into q and return the zigzag mask of non-zero positions. CodeBlock then does the per-value work for each set bit. It takes the sign with v >> 31 and the magnitude by xor-and-subtract, clamps it to 1023, and takes std::bit_width for the category. The extra bits come from (mag ^ sign) masked to nbits. That is a dependent chain per coefficient inside the serial bit-packing loop. The quantiser is a better place for it, because in QuantizeAvx2 the magnitude and the sign of c are already sitting in vector registers.

I plan to change the contract of QuantizeFn. q[0] stays the quantised DC value. Each non-zero AC entry becomes its code parts: the category n in bits 0–3 and the n extra bits above them. Ten extra bits shifted left by 4 fit easily in an int32. I will put the scalar definition in a shared inline AcParts next to the typedef. QuantizePortable calls it only for the positions in the mask, and CodeBlock reads parts & 15 and parts >> 4.

AVX2 has no per-lane 32-bit leading-zero count, so bit_width needs another route. I clamp mag to 1023 with _mm256_min_epi32 and convert it to float, which is exact because it is far below 2^24. For mag in [2^k, 2^(k+1)) the biased exponent is 127 + k, so exponent − 126 equals the bit width. A zero lane gives exponent 0, and clamping the difference at zero gives n = 0. The mask is (1 << n) − 1, built with _mm256_sllv_epi32. The sign is _mm256_srai_epi32(c, 31): a non-zero lane carries the sign of c, and a zero lane's output is never read anyway. XORing the clamped magnitude with that sign gives ~m for negatives, the same as the scalar path.

The vector loop writes all 64 entries, including lane 0 of the first row, so DC would end up encoded as code parts. I capture the signed DC with _mm256_cvtsi256_si32 of the sign-applied magnitude when r == 0, before the clamp, and store it to q[0] after the loop. Clamping only after the mask is computed keeps the non-zero detection unchanged. Any other quantiser variant or caller that reads q probably needs a look under the new contract.

A test should run both implementations over many blocks and compare DC and every masked AC entry against AcParts of the old signed value. It should include negatives, magnitudes at powers of two (1, 2, 512, 1023), values above 1023 to check saturation, and blocks whose DC is negative or zero. An end-to-end encode should also produce identical bytes before and after.